The platform interface's send call carries only the words to send. It cannot tell a system that queues output whether a message is the release of a held note, so a full queue could drop it and leave the note stuck. The send needs to say whether it carries a release, and its comment should state what a non-zero status means.

Today `gonder` on the MIDI system interface takes a source, a word pointer and a count, and returns a status. The comment says only that it sends one event list of at most 64 words, time-stamped now. Nothing says what a non-zero status means for delivery. Nothing lets an implementation that buffers output, probably the JACK one with its ring toward the process callback, treat a note release differently from other traffic. If that buffer fills, a note-off could be lost while its note-on got through, and the note would hang.

I'm adding a `birakma` flag to the pure virtual, rather than having each backend parse the words itself, because the caller already knows what it is sending. The comment will say that a non-zero status means the message won't reach the readers. CoreMIDI queues nothing of ours, so it ignores the flag and I'll note why there. The test fake ignores it too. Every override and call site has to gain the argument. A test should check that a queuing backend still delivers a release when ordinary messages fill it.